Zooming the preview with the mouse wheel stops dead once the focal length hits its upper limit. At that point a 1 m object 20 m away is only about 40 px across, so users cannot get close to small or distant forms. Wheel zoom should keep working past that point, and turning the wheel back should return along exactly the same path. Near and far clipping, and so depth precision, must not suffer. When no form is targeted, zoom should aim at the scene's home point rather than the root origin.

Today `ZoomByWheel` multiplies `GLCamera1.FocalLength` by `factor^(delta/120)`, returns early on NaN, and clamps the result to the range from `kPreviewMinFocalLength` to `kPreviewMaxFocalLength`. At the upper bound further wheel input does nothing. Raising the bound is the obvious fix, but a longer lens only narrows the view and gives no real closeness. Moving the near and far planes would cost depth precision. So I plan two stages. The focal length grows up to its maximum, and past that the camera dollies toward `TargetPoint()` along its current offset. The overflow ratio `wanted / kPreviewMaxFocalLength` divides the distance, down to a minimum camera distance.

Reversing needs care so that zooming out undoes the dolly before the lens shortens. I only take that path when zooming out, with the focal length at its maximum and the camera closer than the camera's rest distance. Then I move back by `1/zoom`, capped at the rest distance, and pass only the leftover zoom factor on to the focal length. Because the two stages meet exactly at the maximum focal length, the path retraces itself. `TargetPoint` needs a sensible fallback with no target. It should return the home point, which probably has to be set wherever the view is framed, and that needs a look, along with where the rest distance is recorded.

For edge cases, I check NaN on both the zoom factor and the product. An infinite `wanted` makes the ratio infinite, which yields distance zero, clamped to the minimum. I guard `distance > 0` before dividing, and the dolly-in only runs above the minimum distance. Tests should pin down a few things. Zooming in past the maximum keeps the focal length at the maximum and reduces distance. Zooming out by the same steps restores the original position and focal length. The camera never goes below the minimum distance. NaN input leaves everything unchanged.